The shortcut module still carries names from an older design. Its namespace is `KeyboardShortcuts`, and its recorder is `RecorderCocoa`, which names a platform rather than what the thing is. The stored defaults use the `KeyboardShortcuts_` key prefix. Rename the module so it reads as the app's own global-shortcut component, and keep the preferences tests passing.

Today the preferences hooks test includes the recorder header, `shortcuts/RecorderCocoa.hpp`. It checks that a chord recorded while shortcuts are off is saved under the user-defaults key "KeyboardShortcuts_snap-left-half". It also checks that `KeyboardShortcuts::Registry` does not register `Shortcut(40, 6144)`. The rename to `GlobalShortcuts` and `RecorderField` changes that header's name, the namespace of `Registry` and `Shortcut`, and the defaults key prefix. So this test has to follow all three, or it will stop compiling and then fail on the key. I am doing a plain mechanical rename, not leaving aliases for the old names. Aliases would keep the confusing names alive.

The prefix change means existing stored shortcuts under the old `KeyboardShortcuts_` keys probably will not be read any more. That migration question still needs a look elsewhere. Every user of the header has to change along with it: the preferences test, the shortcut row, the declarative recorder, the view modifier and the helpers in test support, and the view modifier also swaps the `SwiftUIShortcut` header for `KeyEquivalentConversion`. For this test, what matters is that the defaults entry exists under the new prefix and that the registry stays empty for that chord.